The service bench driver keeps its whole websocket client inside its own source: it parses the URL, connects and handshakes each client, authenticates with API keys, joins the channel, answers pings, builds the send and broadcast frames, and pulls the `content` text out of delivered MessagePack frames. Any other benchmark that needs to talk to the service the same way would have to copy all of that. The client side should be reusable, and the driver should keep only its own timing logic: pacing sends, recording latencies and stopping once every message has arrived. Its measured behaviour and command line must stay the same.

Today the driver file holds everything. `Client` owns a websocket stream, a read buffer and a write queue that serializes `async_write`. `Driver` owns the `io_context` and builds payloads itself: a `MSG_SEND` frame in service mode, or in floor mode the `MSG_RECV` record the service would deliver. Its `on_message` replies `PONG` to `PING`. On `AUTH_OK` it sends `CHAN_JOIN` for "general" with a huge `since_seq`, so history is skipped, and counts readiness. It decodes `MSG_RECV` through `content_of`, which walks the msgpack map looking for "content". `run_drive` splits host and port out of the URL, connects and handshakes every client synchronously on "/ws", switches each to binary, starts reads, and sends `AUTH` using `keys[i % keys.size()]`.

None of that protocol work is about timing. I want to move it behind a small shared client layer in a `tindrel::bench` namespace. That layer will connect N clients, handle auth, join, ping and decoding, and report two events: one per client that becomes ready, and one per delivery carrying the client's index and the content text. Another driver could then reuse it. I prefer callbacks to keeping a `Driver&` back-reference inside the client. The back-reference is what ties `Client` to this one driver today, and cutting it is the point of the move.

After the move the driver keeps `pump`, the latency vector and the stop condition. `io_context` leaves `Driver` and becomes a local in `run_drive`, because the helper needs it to construct the clients. `Driver` keeps a pointer to it so it can call `stop`. The check for whether a delivery belongs to the sender becomes an index comparison against `sender->index()` instead of an address comparison. In `pump` I take the nanosecond stamp once and pass it both into the content string and into the frame builder along with `sent + 1` as the seq. The old floor payload put the timestamp in seconds, so the builder has to keep dividing by 1e9 in floor mode or the frames will differ. The prefix test becomes `starts_with`, which means nothing else has to change.

There are edge cases I need to check in the helper. In floor mode the old code set `ready = n` and called `begin()` directly, since nothing authenticates. With readiness moved into the ready callback, the helper must fire it once per client in floor mode too, or `begin` never runs. `main` used to push an empty key when none were given, so the modulo could never divide by zero. I am dropping that, which only works if the helper copes with an empty key list itself, probably by sending an empty key or skipping auth. `keys` is now passed by const reference, since the driver no longer changes it.

Other uses of the removed pieces still need a look. Nothing else in this file calls `content_of` or `Client` once the driver switches over, and the `msgpack.hpp` and `wire.hpp` includes can go if the floor path really does not use them. The `deque` include may become unused as well. The build needs to compile and link the shared code for every target that includes it.

To test this, I would run `drive` in both service and floor modes with small N and M. Each run should report exactly N·M deliveries and exit 0, which shows that readiness, the sender-index check and `pump`'s window of 32 in flight all still work. I would also run service mode with no keys to pin down the empty-key behaviour, and make sure the latency numbers stay in the same range as before.